The pause benchmark cannot yet say how playback sounds around a pause. It records when each pause was asked for, but not when play was asked for, so there is no way to tell how long the sound takes to come back after resuming, or whether it comes back at the spot where it stopped. Its waits also run through a helper that sleeps between rounds of events. That can delay the program's own periodic work during playback and make the timings unrepresentative. The benchmark should log every play request and wait the way the running program does, so the analysis can measure resumes faithfully.

Right now run() asks the player to play, reads positions while playing, pauses, and reads the position twice. It logs "pause" lines with the monotonic time of the request, the readout and the second reading, plus "live" lines. All of its waiting goes through QTest::qWait, in the silence before the loop, inside readWhilePlaying, and during the paused stretch. qWait sleeps 10 ms between its rounds of event processing. The session is getting a precise timer that fires every 7 ms to read blockwise reports while playing. With qWait, that timer would be serviced late and in clumps, so the benchmark would measure something the real application never does.

I'll add a small waitMs that runs a QEventLoop and quits it from a QTimer::singleShot with Qt::PreciseTimer. Timers then fire when they should, just as under the application's own loop. All the qWait calls switch to it, and the QTest include can go in favour of QEventLoop and QTimer. I considered calling processEvents in a loop of my own, but a nested event loop is simpler and doesn't busy-wait. The analyser is also gaining resume figures: how long the sound came back after play was asked for, and whether it resumed where it stopped. It pairs each pause with plays[i + 1], so the benchmark must log a "play" line with monotonicNs() right before every controls().play(), including the first. That way the play after pause i is the next entry. The header comment should mention the play timestamps too.

The parser in the analyser probably needs to accept the new "play" lines. I should check that it doesn't reject unknown kinds before running. A useful check is that the events file ends up holding kPauses play lines and kPauses pause lines, interleaved. Another is that the live reads and the fixed paused stretch still land close to their intended times, within a millisecond or two rather than drifting in 10 ms steps.